When a test types into a field, clicks or presses a key in that same field, and then types again, the second typing is appended to the old text. It should replace it, because focus that arrives selects the whole text. Only typing that directly follows typing should append.

Right now `Session::type` decides whether to append by checking one thing: whether the window handle and focused field match those from the last `type`. Any gesture in between (a click, a key, a row selection) leaves those two values alone. So going back to the same field still appends, even though the real application would have selected the text and the next typing would replace it. The two remembered values cannot tell "right after typing" apart from "same field, later". That is why I am adding a flag that records whether typing is still going on. `type` sets it after it delivers its input. `deliver` clears it, and every gesture goes through `deliver`. Because `type` also delivers through `deliver`, the flag must be set after the delivery, not before. Otherwise `deliver` would clear it again at once.

The flag starts out false, so the first typing replaces the text as before. Typing into a list presses keys through another path and returns early. It probably still reaches `deliver`, which clears the flag, but that is worth a check. The header comment and the member need updating too. A test should cover four cases: type, then type again, which appends; type, click the same field, then type, which replaces; type, press a key, then type, which replaces; and typing into another field, which replaces.